When a search reply ends before its body does, stalls after its headers, or arrives with no body at all, the search reports it as a reply that lists no songs. The command line then exits with the no-match code (1) instead of the failed-request code (3). The two cases should be told apart. A truncated or empty reply should count as a failed request and give a "request failed" reason, so scripts and users do not mistake a broken connection for "no song found".

Today SongCommands::SearchSongs asks WinHttpPageRequest for the text, a status string and the raw body. It fills the list and only marks the result RequestFailed when PageRequestFailure(requestStatus) says the request itself failed. A connection that closes after a Content-Length header, or a 200 reply with an empty body, leaves the status clean, so the empty list reads as "no match". I plan to have the request report whether the whole body arrived. When the status is clean but the body is not whole, I record a Request failure using the read-error text. When it is whole but the reply is empty, I record EmptyBody. The window message stays the same for both, and the CLI probably maps RequestFailed to exit 3.

The CLI test should pin down that the "drop" mode exits 3 with empty stdout and "request failed", without the no-songs text. It should also check that an empty 200 reply says "request failed: empty body". The SongCommands test should cover a stall after the headers, a record cut mid-way, and the empty case, with a fake clock.